The test fixture builds its own TDMGeral and TDMModulo connection by hand: it sets the session user, module and screen fields, connects, and checks both connections. This setup is probably repeated across test files. It should come from shared test support so that every test connects the same way.

Right now the fixture creates a TDMGeral and sets Sessao.CD_USUARIO to 1, CD_MODULO to 1 and CD_TELA to 11. It then calls ConectarBanco, verifies scGeral is connected, creates a TDMModulo and verifies scModulo. Other fixtures probably carry a near-identical copy that differs only in the screen number. I'm moving this into a shared helper in tests/support: a function that builds the session for a given screen, and a function that connects both modules into the caller's unique_ptr members. I'd rather do that than write a fixture base class, because the members and the rest of the fixture stay as they are.

The helper has to keep the QVERIFY checks. QVERIFY only returns from the function it is written in, so after a failure inside the helper the caller would keep going. I need to look at how ConectarModulos reports failure and whether callers must check QTest::currentTestFailed. The tests should still fail clearly when either connection is down, and should still use user 1, module 1, screen 11 here.